Reading a backup folder returns a null pointer and hands back the reason through an optional string pointer. Callers can skip that pointer and get a null with no explanation. Reading a folder should return either the device node or the reason it failed, so every caller has to check and can report why.

The signature of readBackupFolder is changing to return a Result: either a device node that is never null, or a sentence explaining why the folder is not a usable backup. In incompleteBackup, the current code declares a QString whyNot, passes its address, compares the return value to nullptr, and puts whyNot into failureText. Under the new signature that block has to use the Result directly. I bind it in an if-initializer, test !read, and pass read.sentence().toStdString() as the reason. The message "The new backup is not complete" and the "reading the new backup" context stay as they are, so the text users see does not change.

Other callers need the same update, including tests that compared against nullptr and page tests that pass the node to scanBackup. They should assert the Result is ok, print sentence() on failure, and take value(). Checks on this path should confirm that an unfinished or unreadable backup still produces a failure text with a reason in it.